If a progress callback passed to velmora.render calls back into velmora, for example glow, render or a controls query, the process hangs. The render already holds the effect, and the nested call waits for it forever. Instead, such a call should fail at once with a clear usage error saying that velmora cannot be called from a progress callback of velmora.render. Ordinary calls should still wait their turn without holding the GIL, so other Python threads keep running. A user mistake should end in an error the user can read, not a stuck program.

Today Glow, ControlsJson and Render each build a std::unique_lock on g_effect_mutex with std::defer_lock. Each then releases the GIL with py::gil_scoped_release, locks, and takes the GIL back. Dropping the GIL matters because a thread that holds the effect may itself be waiting for the GIL. But Render keeps the mutex while the engine runs, and its progress callback runs Python on that same thread. If the callback calls any of these entry points, the thread tries to lock a std::mutex it already owns. That is undefined behaviour and in practice a deadlock.

A recursive mutex would not fix this. Letting the callback in would mean a nested Render calling g_session.reset() and replacing the session that the outer render is using through g_rendering. A nested Glow would also reuse a session that is busy rendering. So the right answer is to refuse the nested call. I add a thread_local flag that records whether this thread already holds the effect. I check it before taking the GIL-released lock, and if it is set I throw Error with velmora::engine::kExitUsage and a message that tells the user what happened. The flag is per thread, so another Python thread calling in while a render runs still just blocks on the mutex, as before.

The three copies of the same locking code become one small RAII class. Its constructor checks the flag, releases the GIL, locks, and sets the flag; its destructor clears it. The flag is set only after the lock succeeds, and a throw from the constructor happens before anything is taken, so the flag is never left set by mistake. Copying the class is deleted. The std::unique_lock member unlocks after the destructor body has cleared the flag, which is fine because only this thread reads the flag. I should check for any other place that locks g_effect_mutex by hand.

A test should start a render whose progress callback calls glow, render or the controls query. It should expect the usage error inside the callback, and expect the outer render to still finish. A second thread calling in during a render should wait, not fail.